The command-line front end builds the program label for reports, "chemtk" plus the version, in two separate places. One is the single-analysis report path and the other is the recipe report context. If one copy is edited and the other is not, reports from analyses and recipes could name the program differently. The label should be defined once so that every report names the program the same way.

Right now runInFolder passes QStringLiteral("chemtk %1").arg(QStringLiteral(CHEMTK_VERSION)) straight into Engine::analysisReport. run() writes the same expression into context.program before handing the context to Recipe::run. The two strings match today only because someone typed them twice. The file already has small helpers next to each other: commandLine() gives the words of the invocation, and commandName() gives "pca" or "simca train". A programName() helper beside them fits that pattern, and it is simpler than a file-level constant or a new field on Arguments. A function also builds the string at call time, just like the inline code does now.

Both call sites switch to the helper. The analysisReport call then fits on fewer lines, so I rewrap its arguments without changing their order. Output should not change at all. A test, probably an existing report test, should check that an analysis report and a recipe report both carry the same "chemtk <version>" program string.